On a desktop with no program registered to open files or folders, pressing F1 or exporting a reading package does nothing visible, and the user never learns where the help page or the new package is. Users need a message that names the path.

Today the shell's external-open callback returns nothing. The real one calls QDesktopServices::openUrl and throws away its result, so callers cannot tell a failed open from a successful one. The test fixture's opener only records the URL, which means tests cannot imitate a desktop that has no handler. I'm making the callback return whether the open worked. The real lambda passes on openUrl's bool. The fixture returns a new openerPresent flag, which defaults to true so existing tests keep their behaviour. I chose this over a separate "can open" query because the answer comes only from actually trying.

Callers need matching changes. F1 should tell the user where the help page is when the open fails. ExportPackage should always say where the package went, with the caption "成功", and then try to open the folder without a second prompt. Tests should pin down the exact message and caption in both cases, and the exact count of boxes shown.